Several test sources for the image library have lines well past the project's column limit. Dense test tables pack multiple entries onto one line, and long assertions and loop statements run on past the edge. The formatter therefore wants to rewrite these files, so a formatting check fails and the lines are hard to read in side-by-side review. I'd like these tests reflowed to the project's formatting rules so the formatter leaves them alone. Test behaviour must not change: the same cases, values and failure messages.

The morphology, skeleton, distance-transform, eclose and binary-type tests in this file are correct, but their layout drifted. Some statements are one long line. Examples are the random structuring-element setup under `if (route >= 2)`, the `EXPECT_EQ` that picks between `kxErode` and `kxDilate`, the `for` loop that seeds extra pixels in the thinning test, and the `w`/`h` declaration in `DistTrans`. Others are tables with several entries per line: the skeleton cases and the `cases[]` array of type and lambda pairs in the `Binary` test. The `draw(...)` call in the eclose test holds one very long string literal. The same pattern shows up in the neighbouring test files for vision filters, pixel merge and filter operators.

The cause is simple. These lines exceed the configured column limit. I want the fix to be exactly what the formatter produces. That way a later formatting pass is a no-op and nobody has to argue about layout by hand. I'm tempted to tidy some constructs while I'm here. One is the comma-operator chain after `if (route >= 2)`, which would read better as a braced block. Another is the comma-joined `cv::blur`/`cv::medianBlur` statement in the vision test. I'll resist both. Rewriting them is a semantic-looking edit in a change meant to be pure layout, and it would make review harder. The formatter simply breaks them after a comma and indents the continuation, and that is what I'll accept.

I need to check that each wrap is behaviour-neutral. The `if (route >= 2)` body is a single expression statement joined by commas, so breaking it before `ay = ...` keeps all four assignments under the condition. The eclose pattern becomes two adjacent string literals, and the compiler concatenates those into the same text. The space at the end of the first piece must stay, because `draw` splits rows on spaces. Streamed messages after `EXPECT_EQ`/`ASSERT_EQ` only move to a continuation line, so the messages stay the same. Splitting the braced tables to one entry per line keeps element order, and any trailing comma was already there in the `Binary` cases. The `DistTrans` declarator list keeps `h` as a `const int` in the same declaration.

Some formatter output looks a little odd. The best example is `expectPadded(` followed by its arguments on a new line in the vision test, where a lambda sits mid-argument-list. It is still valid and consistent, so I'll take it rather than fight the tool with local overrides.

The other test files with over-long lines need the same treatment so the whole suite formats cleanly. That means the pixel-merge, invert, filter-operator and vision tests. Library sources and headers probably need a look too, but I'm only touching what the formatter flags.

There is no new behaviour to pin down. The check is that the suite compiles and every test passes as before, with the same case counts, and that running the formatter over these files now changes nothing. Two places deserve a careful read rather than trust in the tool: the concatenated eclose literal, which must still describe the same 12-wide mask grid, and the route-dependent element setup, which must still apply only when `route >= 2`.